The consultation window and the creation window each carry their own copy of the same logic: how stored field values are shown in the boxes, how the title list, its scroll bar and the position label stay in step, and how the object names of control arrays are built. The two copies already differ in form, since one converts from Windows-1252 before replacing the "|" marks and the other converts after. Any fix has to be made twice and the windows can drift apart. Both windows should share a single implementation that behaves exactly as they do today.

In Consultation, the file-local PourAffichage decodes the stored value with DeCp1252 and then turns every "|" into CR LF. Creation calls creation::PourAffichage, which replaces the marks on the byte string, and only then decodes. Both windows also have identical MajPosition and changeDefilement bodies. MajPosition sets minimum, maximum and value through one definirPlage call, so a shorter list does not first drag the value and the shown title to the new maximum. The label is built from the list count, because the scroll bar's 16-bit range cannot always hold it. changeDefilement selects title valeur - 1 only when the list is non-empty and valeur is at least 1. Each window also has its own Nom that formats "tableau_i".

I will move these into one small shared module under orv::ui. It holds free functions NomIndexe and ValeurAffichee, and MajPosition and SuivreDefilement, which take the list, the scroll bar and the label by reference. A common base class for the two windows looks tempting, but they share only these pieces, and free functions keep each window's class layout unchanged. Nom stays as a one-line forwarder in each file so its call sites do not change. The member MajPosition has the same name as the shared function, so inside the class I have to call it as ui::MajPosition, or the member hides the free function.

Merging the two display paths is harmless. "|" is 0x7C in Windows-1252 and maps to U+007C, so replacing before or after decoding gives the same text. The shared version decodes first and works on the QString. Once Creation stops using creation::PourAffichage, I remove its declaration from the header. Its definition and any tests of it probably need to go as well, which I still have to check. The guards on empty lists and on values below 1 move across unchanged. So do the comments explaining the single-step range and the label counting from the list.

A test should pin ValeurAffichee down. "a|b||c" must give "a\r\nb\r\n\r\nc", so consecutive marks each become their own break. Windows-1252 bytes such as "\xE9t\xE9" must decode to "été".